On the service page, the typed fields are not checked with one clear rule. For the service parameters P1 and P2, only a value beyond a byte is refused today. An empty field goes out as 0, and a text that is not a whole number does not get a proper refusal. The injector-control fields are refused too, but the message does not say which field is wrong. Any text that is not a valid byte should be refused before anything is written, and the message should name the field and say what is wrong with it.

The service page has two places where typed values go to the device. The injector-control block is written by BtnTestInjControlWrite. The test-mode parameters EdtSrvTestP1 and EdtSrvTestP2 are written by BtnSrvTMWrite. The current test only checks two things for the service parameters: "300" brings up exactly one box, and no 0x08 request goes out. It says nothing about an empty field, a text with letters, a decimal fraction or a string with too many separators. By the comment I am writing, an empty P1 was sent as 0. The box text is never checked at all, so a user sees a refusal without learning which parameter caused it.

The cause is probably that this page converts its fields on its own. It checks only the byte range after a loose conversion, which turns nothing into 0. The configuration and model pages are moving to one way of reading typed numbers. A text that is not a number is refused with strConfValueNotNumber, a fraction where a whole number is needed gets strConfValueNotWhole, an out-of-range value gets strConfValueRange, and each message starts with the field's name. I want the service page to follow that same rule instead of getting its own extra checks. That keeps the wording and the separator handling the same across pages. The page code still needs a look to see where each field is parsed.

The field names come from the UI itself. For the injector frequency I use the text of labelInjPwmFreq without its last character, which is probably a trailing colon. For the test-mode parameters there is no label per field, so I use the title of groupTestMode followed by " P1". The message then begins with that name, ": " and the translated reason. In the test I compare against LM->Translate of the key rather than a literal, so the check works in any language. That is why the test file needs the LM and QGroupBox includes.

The edge cases are these. "300" is a number but out of range. "x" and the empty string are not numbers; the empty string in particular must no longer become 0. "2,5" is read with the comma as the decimal separator, so it is a number but not a whole one. "1,2,3" has more than one separator and must count as not a number, not as a fraction or a truncated value. In every case P2 holds a valid "5", so the refusal comes from P1 alone.

The test runs through these rows in a loop, with SCOPED_TRACE on the typed text. Before each row it clears the boxes and the server log. It asserts exactly one box, checks that the box text starts with the expected name and reason, and checks that no 0x08 request was sent. After the loop, typing "12" must still write Param8[25] = 12, which shows that valid input works as before. For the injector control, the first refusal box must start with the frequency label and strConfValueNotNumber, and no 0x15 request may go out.